When a conversion runs out of memory, for example on an input too large for what is left, the extension currently reports the failure as the module's internal error. That label is meant for a broken invariant, and callers cannot tell the two cases apart. An out-of-memory condition should instead surface as Python's ordinary MemoryError. Also, when tenhou_file_to_mjai is given an output path and then fails for lack of memory, it should not leave a file behind.

Right now `guarded` catches every `std::exception`, clears any pending Python error and calls `raise_internal_error(fault.what())`. That means a `std::bad_alloc` thrown from a string or vector growing past the memory left comes out as an internal error. The same goes for a `std::length_error` from a size a container can never hold. Both are really resource exhaustion, not bugs. I'll catch them before the generic `std::exception` handler, clear the pending error the same way, and return `PyErr_NoMemory()`, so callers see the interpreter's MemoryError and can catch it as an ordinary Exception. That needs `<new>` and `<stdexcept>`. The order of the handlers matters, because both types derive from `std::exception` and would otherwise fall into the generic handler.

The second problem is in `tenhou_file_to_mjai`. It calls `write_lines` to the output path first and only then builds the result with `texts_to_list`. If building the list fails, which can probably happen from memory pressure, the file is already on disk while the call raises. I'll build the list first and hold it in a `Ref`, returning nullptr if it fails, then write, then hand back `list.release()`. Any failure before the write then leaves no file behind. A write failure still raises after the list exists, and `Ref` drops it. Tests should check that forcing an allocation failure raises MemoryError rather than the internal error, and that no output file exists when conversion fails before writing.